changeHSV and saturate are too slow on full-size photos. Every pixel of changeHSV does a full conversion to hue, saturation and value and back, with several double-precision divisions. saturate sums nine table entries per pixel. Both should become much faster, but the output must stay byte-for-byte identical to today's. That includes which colours come out, how grey and black pixels behave, and the rule that three trailing pad bytes in a row are treated as one more pixel. Undo comparisons and existing expectations depend on those exact bytes.

Today changeHSV calls RGBtoHSV for each pixel. That function divides each byte by 255, takes max and min, and divides again for saturation and for hue. The hue is then shifted and wrapped once, saturation and value are shifted and clamped, and HSVtoRGB divides the hue by 60 and rounds three floats back to bytes. saturate already builds T[3][3][256] tables, but each pixel still costs nine look-ups and three trims. Both functions walk a row with p + 3 <= stride, which is stride / 3 pixels, so pad bytes count as a pixel.

Most of this per-pixel work depends on fewer than three bytes. A byte divided by 255 needs only 256 entries. The changed value and its byte depend only on the largest byte. The changed saturation depends only on the largest and smallest byte, so a 256×256 float table covers it. That table is 256 KB, too large for the stack, so I allocate it with malloc and return 0 if the allocation fails. The hue still has to be computed per pixel because it depends on all three bytes, and its division must stay a true division to round correctly. I keep each intermediate cast to float exactly where it is today.

I replace the division by 60 with a multiplication by 1/60. I have convinced myself the float result is the same. A float h divided by 60 is either exact in single precision or lies far from a single-precision rounding boundary, much farther than the error of either double result. This deserves a comment in the file.

There are edge cases to preserve. A pixel whose shifted saturation is 0 goes through trimTrunc(v * 255.0) in double precision. The coloured path goes through component, which rounds to float first. These can differ, so I need two byte tables per value, one for each path. Black has hue -1 and grey has hue 0, and either can pick up saturation when ds is positive. Their shifted hues are constants I can compute once with the same shift-and-wrap, so I factor that into one helper used everywhere. The old floor-with-NaN guard is no longer needed, because hues reaching fromHsv are finite. I still fall back to floor for a negative quotient. Separately, fromHsv now converts m and n to bytes before they are placed into channels.

For saturate, I pack the three destination entries of one source byte into a 64-bit word. Each entry goes into a 21-bit lane, biased by 1 << 18, so two additions give all three sums without carries crossing lanes. This is only valid when every entry lies within ±(1 << 18). Entries are clamped at 1 << 28, so large saturation factors can exceed the lane range. I check each entry and keep the plain nine-look-up row as the fallback. Using the fallback for all rows is the obvious alternative, but it is exactly what is slow.

I keep S / 3 as the pixel count so pad bytes are treated the same as now. This fits the project's stated reading of stride-only routines, which examine every whole pixel a row can hold. Tests should compare the new changeHSV against a reference copy of the old per-pixel conversion. The comparison should cover all 2^24 colours, or at least dense samples, for several hue, saturation and value settings: negative, zero, positive and the clamped extremes, including positive ds on grey and black. saturate needs checks for factors that take the packed path and for ones that force the fallback. Both should verify the pad-byte pixel of a row whose width leaves three pad bytes.